The test fixture's member that holds the script-set data a test builds up is named `spec_`. It has commands, labels, scripts, variables, error texts and a few scalar fields. These are the data tables that get loaded or written out, not a specification, and `write_script_set_to` takes them as tables. The name misleads anyone writing or reading engine tests. Rename the fixture member everywhere it appears in the test suite, the comment that refers to it included. The task-command tests should keep behaving exactly as they do now.

In this task-command test file, the `TaskCommands` fixture's `SetUp` takes a reference to `spec_.commands` and fills in `TASK_SET` and related argument definitions. The individual tests do the same thing: they patch `spec_.commands[104].args` with a single "frames" argument, push labels like "LATE", "SELF", "SUB" and "IDLE" onto `spec_.labels`, and set `spec_.scripts` before calling `load()`. None of this describes a spec. It is the set of tables the loader reads, and the same object is handed straight to `write_script_set_to`. The name no longer matches the role, which is why I'm renaming it.

The member itself is declared in the shared `ScriptEngine` base fixture. It probably needs a look to confirm the declaration there, but renaming it there forces every use to change, or the build breaks. That covers this file and the other test files: `CommandEngine`'s `SetUp`, `declare` and `run`, the `Flow` fixture, `SystemValues`, and `ScriptSet`. The comment on `CommandEngine::run` says "labels from spec_", so it has to become "labels from tables_" too, or it will point at a name that no longer exists.

I considered keeping `spec_` as an alias reference next to the new name so the change could be staged. I'm not doing that. Two names for one object in a fixture is exactly the confusion this rename is meant to remove. The test code is self-contained enough that one sweep is manageable, and the compiler catches any place I miss.

The edge case worth care is that this is purely mechanical. In this file, no argument lists, label offsets, script contents or assertions change. `set_task_position(task("victim"), 0, self + 2)`, the `create_task` priorities and the text-buffer flush arguments all stay as they are. I'll keep the edit strictly to the identifier so that any test failure afterwards can't come from the rename.

No new test is needed. The existing suites are the check: `SetMovesPrioritiesAndRunNowTakesAKey`, `EndingTheCurrentTaskYieldsAnotherContinues`, `StateTextTakenWithQueryRestoresWithSet`, `TextBufferAppendsFlushesAndResets`, plus the Flow, SystemValues and ScriptSet tests. They should compile against the renamed member and pass with the same results as before. A clean build also confirms that no stray `spec_` reference remains outside comments.